When a copy writes to a destination file that this run has just created exclusively, opening it for writing still asks the kernel about the file again. That extra query is wasted, because the file is known to be an empty regular file on its directory's filesystem. The open should skip it and still record the right device, so that the correct filesystem is flushed before the run reports anything as saved.

Today `takeCreated` returns only the descriptor kept from the exclusive create, or -1 when none is kept. `openFor` in Destination mode then goes on as if the file had been opened by name, so it probably still stats the file to fill `st`, and `markWritten` reads `st.st_dev` from that. To skip the stat, the caller needs the device from somewhere. The file was made in a held directory, so its device is that directory's. I'll record the device once in `hold` by calling fstat on the directory descriptor, before duplicating it, and dropping the hold if fstat fails. `HeldDirectory` gets a `device` field, and `takeCreated` returns a small `Created` struct holding fd and device. I'm choosing this over stating the new file's fd at take time because that is exactly the call I'm trying to remove. The directory stat happens once per hold, not once per file.

The header has to declare `Created` and change the prototype. `openFor` builds `st` itself from the known facts: S_IFREG|0644, one link, and the device. Returning `{}` keeps fd at -1, so the "none kept" checks become `.fd < 0`. The held-directory test should check that the taken device equals the new file's `st_dev`, that a wrong name gives -1, and that the same name can't be taken twice.